The export progress window has a generic caption, so when several reports are exported you cannot tell which one is running. The caption should begin with the report's title followed by " - " and then the usual text. A report without a title keeps today's caption.

Right now the progress host is handed only the work to run, and the window builds its own caption. The related export test shows a report with no title giving "Подготовка отчета" as the caption. The new window test expects that text followed by " / Формируется страница:  1", so that part seems to be the window's own page text. To show which report is exporting, the caption has to come from the report. So I am changing the host's signature to take an AnsiString caption as well as the work. ExportTo builds that caption as the title, " - ", and the base text, or just the base text when the title is empty. The window then shows it ahead of the page text.

Every host registered through rpSetExportProgressHost has to adopt the new signature, and the progress window needs a look too. The window test pins the exact string for a Cyrillic title containing a colon. I set ShowAfterMs to 0 so the window appears at once, and I check that it is shown exactly once.